Discarding an object that the builder created for an unfinished construct is unreliable. A discarded expression, instruction, label or type stays in the application's list, so anything that walks those lists finds a dead record or a later object that reuses its slot. The pool clears only a fixed 8 bytes at the front of a released record, which probably does not cover the whole object head. As a result, a released object may not reliably read as not live, and discarding it a second time is not a harmless no-op. Discard needs to fully undo creation, and it needs to be idempotent.

Today every pool clears a fixed HEAD_SIZE of 8 bytes on release() and writes the free-list record straight after it. The object pools and the link pool share that layout, and record sizes are rounded up to alignof(std::max_align_t). If Obj is larger than 8 bytes, the fields that mark an object as live, and its family, probably sit partly in memory that the free-list link overwrites. A later check on obj->live could then read garbage. The link pool has no object head at all, yet it still pays for 8 cleared bytes.

I make the head size a parameter of init(). Object pools pass sizeof(Obj), and the link pool passes 0. The pool rounds the head up to FreeRecord's alignment so that the link placed after it is aligned. The minimum record size becomes head plus FreeRecord. Records hold only pointers and integers, so rounding record sizes to alignof(void *) is enough, and it avoids padding up to max_align_t. A class-wide constant is the alternative the old code suggests, but a single value cannot fit both object and link records. allocate() must step back by the same head_ when it turns a free-list record back into a record pointer.

With a whole cleared head, ModelBuilder::discard can return early on an object that is not live. It can then unlink the object from the matching application list before handing it to the model. Files stay in the file table.

The test should discard an expression and check that it leaves the list. It should check that the slot comes back for the next expression, and that discarding the same object twice changes nothing.